The per-copy alpha factors for the hole passes (x^(n-1), …, x, 1 in drawing order) are computed by a scene-local helper. The same factor logic is wanted from the shared bubbles geometry code, so the scene and that module agree on one definition instead of keeping parallel copies that could drift apart.

Right now the scenes namespace has holeFactor(x, n, i), which starts at 1 and multiplies by x once for each k from 0 up to but not including n-1-i. That gives x^(n-1) for the first pass and 1 for the last. It is declared in the header with a comment and used only in kurd_ki_olajjal, which calls holePass once per i. I want that call to use bubbles::passFactor(n, i, x) from bubbles/geometry.hpp. Then holeFactor and its declaration can go, and the header comment should point readers to passFactor for the ordering. Note that the argument order changes from (x, n, i) to (n, i, x), so the call has to be swapped carefully.

I still need to check that passFactor really uses repeated multiplication and returns exactly 1 when i is n-1. Because the loop counter is int64_t, a negative n-1-i just runs zero times, and that edge case should behave the same way. A test should pin the sequence for small n and a few values of x, including x = 0 and x = 1. Any other callers of holeFactor need a look too.